The memo editor's members and handlers still have generic names like PopupMenu1, MenuItem1–3 and ToolButton1Click…ToolButton10Click. These say nothing about what each control does, so the code is hard to read and maintain. Each menu, action and toolbar handler should have a name that describes its purpose: line ending choice, open, save, word wrap, and the case changes.

Right now the memo editor header declares a popup menu PopupMenu1 with three checkable actions, MenuItem1 to MenuItem3. In the header, comments are the only record that these mean CR LF, LF and CR. The handlers are numbered ToolButton1Click, 3, 4, 6, 8, 9 and 10, and the gaps in the numbering only make it more obvious that the names are arbitrary. I'm renaming the menu to lineEndingMenu and the actions to crLfAction, lfAction and crAction. The handlers become onCrLf, onLf, onCr, onLineEndingButton, onOpenFile, onSaveFile, onWordWrap, onUpperCase, onLowerCase and onSwapCase. That matches the SQL editor window, which is getting the same kind of cleanup (editorMenu, findDialog, onEditorTabChanged). I'm leaving the Portuguese-named members like Texto, quebraLinha and btSalvarClick alone for now, to keep this change to the numbered names.

The .cpp has to change along with the header. That covers the menu construction, the object names set through the nomes array, and the connectHandler calls. The .ui file also has to change, because the buttons become lineEndingButton, openFileButton and the rest, and ui-> lookups depend on those names. Anything that looks up "PopupMenu1" or "MenuItem1" by object name, tests included, still needs checking. A test should confirm that each action and button keeps its handler and that CR LF is still checked by default.